The test sources for the hostile-input suite and its neighbours do not match the project's clang-format style. Running the formatter over them rewrites many lines, so the sources cannot pass a formatting check as they stand. Letting the formatter have its way everywhere would also wreck the parts that are aligned by hand on purpose: the one-line builder setters, the three one-line checks per case, and the wide case tables. I want these files to come out of clang-format unchanged, with those hand-aligned parts kept readable, and with every test behaving exactly as before.

Most of the file is close to the formatter's style, but several statements differ from what clang-format produces. The `all.push_back(HostileCase(...)...)` chains for garbageReadings, hundredThousandSamples, readingsThatAreNotNumbers, nonUtf8Name, allReadingsEmpty and the two emptySecondSample cases are broken in places the formatter would not choose. The range-for over the `std::vector<std::pair<const char*, Builder>>` of no-header builders is laid out differently too, as is the `EXPECT_TRUE(result == expected) << ...` message chain in the reference comparison. If I run clang-format, these spots change, so the file is not clean yet.

For most of them the simplest course is to accept the formatter's output. It breaks before `HostileCase(` and hangs the `.lines`, `.cells`, `.stderrShows` and `.only` calls under it, and it fills string-vector arguments up to the column limit, so some short messages end up on one line. None of this changes meaning. The initializer lists keep the same strings in the same order, including "TotalSampleNumber:\t12" and the "\xff\xfe" bytes in the nonUtf8Name cell. Only whitespace and line breaks move.

A few places read worse when the formatter expands them. The builder setters on HostileCase (`only`, `with`, `lines`, `cells`, `stderrShows`) each assign one member and return `*this`. Today they take four lines each, which buries the pattern. I would rather have them on one line each, where the likeness is obvious. The same goes for the three loops in `endsWithDocumentedStatusAndResult` that check `resultLines`, `resultCells` and `stderrLines`: they are parallel and read best as three aligned lines. For these I use `// clang-format off` and `// clang-format on`, not a looser style setting, because a global setting such as allowing short functions on one line would also change code elsewhere that I don't want touched. The struct's off region opens before the constructor and closes after the struct's closing brace, so `sameResultAs` and the other multi-line methods fall inside it and stay as they are.

Other test files need the same pass. The RowCase and StopCase tables in the parameterised suites read like tables and get off/on pairs around their `INSTANTIATE_TEST_SUITE_P`. The getErrorInfo ClosingCase table is reflowed by the formatter instead. In the shared helpers, `closingTextProblem`'s long return, `containsCell`, and the `Layout` enum simply take the formatter's layout. `enum class Layout { byColumn, byRow };` on one line is plainly better than the current split.

The edge cases are mechanical. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. An off region must not hide code that ought to be formatted, which is why I keep the regions tight around the hand-aligned blocks. A stray comment placed between a statement and its continuation could also be moved by the formatter, so I check that the explanatory comments above each case stay attached to the case they describe.

To verify, I build the suite and run it in both layouts; the outcomes should match the current ones, since no token changes. Then I run clang-format in dry-run mode with warnings treated as errors over these files and expect no output. That is what pins down the goal: the files stay clean under the formatter from now on, and the hand-aligned blocks survive future runs.